Combining several source files into one translation unit, as a unity build does, should compile cleanly. It fails today because file-local helpers in different sources share names. The ASCII case-folding helper used by the wildcard matcher should no longer clash.

This file has a small helper, `fold_ascii`, that lowercases 'A' through 'Z' and passes every other byte through unchanged. `wildcard_match` uses it when `nocase` is set. The name is generic, and other sources probably define a helper of the same name for their own purposes. When the sources are joined into one unit, anonymous-namespace or file-local scoping stops separating them, and the definitions collide. The same problem is turning up elsewhere with `read_piece`, `code_length_order`, `load_le32`, and `is_letter`/`is_digit`. The duplicated `load_int`/`store_int` templates instead move into a shared header.

A body this small is not worth sharing, so I give it a more specific name, `fold_ascii_letter`. The behaviour stays the same, and the two call sites in the matcher need updating. Any other use of the old name in this file still needs checking. Existing case-insensitive wildcard tests should keep passing as they are. A build that concatenates the sources is the check that matters here.